On the title screen, Alt+Enter should switch between window and fullscreen without starting the game. Today the Alt press arrives on its own before the Enter, the title takes it as "any key", and play starts. F11 already behaves correctly. Alt+Enter should behave the same way.

GameBase::TakeDisplayKey intercepts F11 and Alt+Enter in each of the loops, toggles the fullscreen mode through present, and returns true so that the game never sees the key. Anything else returns false and passes through. Alt+Enter arrives as two key-down events, though. First comes a bare Alt, and only then the Return with the Alt modifier. IsFullscreenToggle probably matches only the Return, so the Alt goes through to the title, which takes it as "any key" and starts play before the toggle happens.

The simplest fix is to swallow every key-down of SDLK_LALT or SDLK_RALT in TakeDisplayKey, ahead of the toggle check. Alt alone has no use in the game, so nothing is lost. Waiting to see whether an Enter follows would need state and timing, and swallowing avoids both. The comment needs to say this too.

The existing title test should push a bare LALT key-down and then a Return carrying KMOD_LALT after the F11. It should check that the game still quits rather than starting, and that fullscreen ends up false after the two switches.